Today the check assumes no stock balances were carried unless the command line says otherwise. It only adds a note when the target has stock entries anyway. It should work out the stock entry options itself when they are not given, and the report should state which options were used and where they came from.

Today `Options::stockEntries` defaults to `StockEntries::None`. A run without the flag therefore checks as if no stock balance was carried. The old summary then printed a hint to rerun with --stok-bakiyesi or --pozitif when entries turned up on carried cards. That default is a guess that is often wrong. The target's own opening stock entries already tell which mode was used. I am making the field a `std::optional<StockEntries>`, so "not given" is different from "given as None". The check can then read the mode from the target, or take it from the window's transfer in the same session. A new `OptionsOrigin` enum records that source. I am not keeping a None default plus the warning, because that leaves the user to guess.

Other code has to follow. `CheckSettings` and `Outcome` need to carry the chosen mode and its origin, and the summary, dialog and PDF need to print both. Anything that reads `options.stockEntries` as a plain value needs a look. One edge case: the summary should show the options the check actually used, not the options as given. Tests should check that the origin text ("hedeften okundu" or "bu oturumdaki aktarımdan") appears next to the mode text.